The status-object reader tests each define their own small helpers for writing definition files. One file has `Values` and an 8-bit PCX builder `Pcx(width, height, base)`. Another has `Lines`, `Pairs` and a different `Pcx(width, height)`. These are near-duplicates that have drifted slightly, in names and in the PCX signature. Each test file also includes the low-level byte builder directly. I want one shared set of helpers for ":"-line values, name/file pairs and counting PCX images, used by both test files. That way new reader tests can build their inputs the same way and fixes land once.

Right now the stat reader test file builds its inputs with two local helpers in an anonymous namespace. `Values` turns a list of strings into "V: " lines, one per line. `Pcx(width, height, base)` uses `DataBytes` to assemble an 8-bit PCX whose pixel (x, y) is base + x + width * y, followed by a 12 marker and a 768-byte palette. The folder test file has the same idea under other names. `Lines` is identical to `Values`. `Pairs` writes "Name: " / "File: " line pairs. Its `Pcx(width, height)` is the same builder with the base fixed at 1. Both files include "databytes.h" only to feed these builders.

This is plain duplication. It is not a bug in the readers. Still, it means any change to how test definition files are written has to be made in several places. It also makes the helpers look different when they are not, for example `Values` versus `Lines`, and two `Pcx` signatures. A reader of the tests has to check each copy to be sure they agree.

I'll move these into one shared test header, deffile_fixture.h. It provides `DefValues` for the "V:" lines, `DefPairs` for name/file pairs, and `CountingPcx(width, height, base)` for the image. The prefixed names avoid clashing with anything local to a test file. They also say what the output is: definition-file text, and a PCX whose pixels count upward. I'll keep the base parameter rather than the fixed-1 variant. The sprite tests need two images with different pixel ranges (base 1 and base 100), and the fixed form is just base 1. I could instead have made one test include the other's helpers, or kept a thin local wrapper. Both keep the confusion alive, so each file will include the shared header in place of "databytes.h".

The image builder has one edge case to keep in mind. The original comment notes each pixel value must stay below 0xC0 so it is stored as itself rather than as a run-length code. With base 100 and 32 pixels, the largest value is 131, so the existing uses stay within that. The shared helper should keep that warning in its comment, since callers now choose the base. The header layout and palette bytes must stay exactly as they are, or the frame-cutting expectations shift.

In this file, every call to `Values` becomes `DefValues`, including the one inside `WindowText`, and the two `Pcx` writes in the `StatSprites` fixture become `CountingPcx`. In the folder tests, `Lines` and `Pairs` become `DefValues` and `DefPairs`. That file's `Pcx` definition goes away too, so whatever images that file writes will need `CountingPcx` with a base of 1 to keep the same pixels. The build setup for the tests probably needs no change if the header is header-only, but that is worth checking.

No test logic changes, so the pinning comes from the existing tests passing unchanged. The window round-trip with alias substitution, the fatal key-code messages and the per-kind item values all still hold. So does sprite cutting from a.pcx and b.pcx with the bounds-overflow fatal message, and the count of image-load messages when the name changes. If those hold, the shared text and bytes match what the local copies produced.